When the reader of an output goes away and SIGPIPE arrives, the program treats it like a stop request. Writes then report "stopped" rather than failed, so the run does not end with status 1 as documented. Worse, the first SIGINT, SIGTERM or SIGHUP after a SIGPIPE is taken as a second request and kills the process at once. A lost reader should count as a failed write, and only real stop signals should count toward the ask-twice-to-end-now rule.

Today `OnStopSignal` sets the single flag `stopSignal` for all four signals, including SIGPIPE. `WriteWhole` checks that flag before each write and returns `Wrote::kStopped` when it is set. So after a SIGPIPE, writes quietly stop instead of failing, which breaks the documented rule that a write interrupted by SIGPIPE fails and ends the run with status 1. The handler's "asked again" test is `stopSignal != 0 && signal != SIGPIPE`, so a SIGPIPE that comes first leaves the flag set. A single later SIGINT then resets the handler to `SIG_DFL` and re-raises, ending the process at once.

I don't want to stop SIGPIPE from setting `stopSignal`, because the poll that hands the request over (`stopDelivered`) probably still needs to wake on it. So I'm adding a second flag, `stopAsked`, that only SIGINT, SIGTERM and SIGHUP set. The handler returns early for SIGPIPE after setting `stopSignal`. The second-request test and `WriteWhole` both read `stopAsked` instead. With that, a write hit by SIGPIPE fails with EPIPE on its own and reports `kFailed`. Both flags are `volatile sig_atomic_t`, so the handler stays within what is allowed.

I should check the other readers of `stopSignal` to decide which meaning each one needs. Tests should cover three cases. First, closing the reader's end must give exit status 1. Second, SIGPIPE followed by one SIGINT must still stop cleanly. Third, two SIGINTs must still end the process by the signal.